In the CSV import window, the Browse dialog does not open next to the open catch log. A file name typed without a leading slash is also not read from the catch log's folder, although the export window already saves bare names there. The import window should match: the dialog starts beside the catch log, and relative names resolve against that folder. Picking a file should still read it at once.

Today btnBrowseClick calls ChooseCsvFile with no starting folder. btnReadClick passes whatever is in edtFileName straight to csv::ReadCsvFile, so a bare name like "season.csv" is probably looked up relative to the process's current directory. Export's TargetPath already resolves relative names against the catch log's folder by slicing the log's FileName at its last '/'. I'm moving that slicing into a shared FolderOfFile helper so both windows agree. I'm giving ChooseCsvFile a start-folder argument instead of changing the process's current directory, which would leak into everything else. In btnReadClick I keep names starting with '/' as they are and prefix anything else with FolderOfFile of the log's FileName. One edge case is a log name with no slash. The old export code then returned the typed name unchanged, so FolderOfFile should return an empty string in that case.

Export changes alongside. Its browse button gets the same folder argument, and TargetPath uses the helper. Tests should drive the real dialog by typing a name and pressing Enter. They should check that export fills in the full path beside the log and leaves the current directory unchanged. For import, they should check that picking a file fills in the full path, previews its row and enables btnAdd.